Each test file in the table suite carries its own private copy of the same two small routines: one that reads a whole file as raw bytes and one that overwrites a file with given bytes. There are copies in the damage, crash, CDX, foreign-table and DBF tests, and some files carry only the reading half. I want one shared way to read and write a file's exact bytes that every test uses. That way the copies cannot drift apart, new tests do not paste the routines again, and each test file is shorter and reads as what it checks.

Today the damage tests define `ReadFile` and `WriteFile` in their anonymous namespace. `ReadFile` opens an `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator`. `WriteFile` streams a string into a temporary binary `std::ofstream`. The crash tests and the foreign-table tests carry the same pair word for word. The CDX and DBF tests carry only `ReadFile`. Every one of these tests works on raw file images. It reads a .DBF, .CDX or .FPT, flips or cuts some bytes, writes it back, and later compares bytes again. So the helpers are not incidental. They are how the whole suite talks to the disk, and they already live in five places.

All of these files include `table_fixture.h`. I plan to give the fixture header one pair, `FileBytes(path)` and `PutFileBytes(path, bytes)`, and drop every local copy. I considered a new small utility header. It would add an include to every file for no gain, because the fixture is already where shared test plumbing such as `Path` lives. I also considered keeping the old names in the fixture. But `ReadFile` and `WriteFile` are generic enough to clash with something else later, and names that say "bytes" make the intent plain at call sites like `Le32(FileBytes(dbf), 16)`.

The shared pair has to behave exactly as the copies did, or the damage cases change meaning. Writing must truncate. "dbf cut mid-record", "cdx cut" and "fpt cut" depend on the file getting shorter, not on bytes being overlaid on the old tail. Reading and writing must be binary and keep every byte, including NULs and the 0x1A end marker the foreign-table builder appends. A call like `PutFileBytes(dbf, "\x03\x7C\x01")` passes a C string, so the parameter should stay a `const std::string&`, letting it convert just as before. `WritesOfALiveRun` parses the result with `std::stoi`, so reading a small text file must still return its plain contents.

With the copies gone, I also clean up includes. `<iterator>` exists in these files only for `istreambuf_iterator`, so it goes everywhere. `<fstream>` goes from the crash and CDX tests. It stays in the damage, foreign and DBF tests, which keep the include and may still use streams elsewhere; I'll check each before trimming further. `PutLe32`, `Le32`, `Le`, `Be32` and the other byte-poking helpers stay local, since some differ in width and endianness between files. They are a separate question.

Every call site needs a mechanical rename. That covers the damage table's lambdas, the save-and-restore loops in the damage and crash tests, `RunOnSaved`, the foreign-table builder's `write`, and the single-byte header checks such as offset 28 in the DBF and CDX tests. I need to catch every spot, including the inline `EXPECT_EQ(ReadFile(...), ...)` comparisons of python and checker output. A leftover call would simply fail to compile once the local definition is gone, so the compiler guards against missing one.

The existing tests are the main check here, since they exercise the helpers hundreds of times. Each damage case must still report its expected outcome for its file, and the crash test must still see the dirty flag in the DBF and the 0xFFFFFFFF mark in the CDX. If I add a direct test of the fixture, it should pin two things. Bytes with embedded NULs must round-trip unchanged. Writing a shorter string over a longer file must leave exactly the shorter length, since the cut-file cases depend on that.